Our reports, such as the JUnit results file, are first built whole in memory and only then written to disk through the atomic file replacement. For a large run that means holding the full text, then copying it again, before a single byte is written. Reading a big file also grows its string piece by piece. I want a way to produce a replaced file's content straight into the file as it is generated. It must keep the same all-or-nothing replacement and report a failed write as an error. Reading a regular file should also avoid repeated regrowth.

Today the only write path is `ReplaceFileContent`. It hands `ReplaceWith` a callable that runs `WriteAll` over one `string_view`, so the caller has to build the whole text first; the JUnit writer does this with an `ostringstream`. I will add `ReplaceFileFromStream`, which takes a producer writing to a `std::ostream`. Inside the same `ReplaceWith` callable, that stream is backed by a small `streambuf` over the descriptor. Temporary-file handling and error reporting stay in `ReplaceWith`, whose callable returns an errno-style int just as `WriteAll` does.

The buffer holds 64 KiB and drains through `WriteAll` whenever it fills (`overflow`) and on `sync`. It keeps the errno of the first failed write and writes nothing after that, but it still resets the put area so the producer can keep going without the stream stalling. A failed drain makes `overflow` return eof and `sync` return -1, so the stream goes bad too. When the producer finishes I flush, then return the stored errno if there is one. Otherwise I return EIO if the stream is in a failed state for some other reason, such as a producer that set failbit itself. Otherwise I return 0. A 64 KiB array is too big for a comfortable stack object, so I allocate the buffer with `make_unique`. The JUnit writer can then become a plain `ostream` function, and JSON output can probably stream the same way; those callers need a look.

For reading, `ReadRegularFile` already has the file's `stat`. When `st_size` is positive and below `limit`, I reserve `st_size + 1` so the final read that finds end of file causes no regrowth. The content itself does not change. Tests should cover output larger than one buffer coming out byte-exact, an empty producer giving an empty file, a write failure reported with the old file left in place, a producer that fails the stream giving an error, and reads that return the same content as before.